The reply reader needs a fixed upper bound on how much a reply may hold. That bound has to be proven at compile time to be more than the firmware serial line can carry in the longest read. A reply that fills it arrived faster than the line allows, so it is endless echoes or noise, not an answer. Today the line's byte time cannot be used in such a compile-time check.

The serial settings struct computes the bits in one byte with `BitsPerByte()`: one start bit, plus data bits, plus a parity bit unless parity is 'N', plus stop bits. `ByteTimeUs()` turns that into microseconds per byte using the baud rate. Both are ordinary const member functions, so they cannot be called in a constant expression. The reply reader is about to get a buffer capacity, and I want a `static_assert` to tie it to the firmware line. The assert should check that capacity times the byte time is more than the longest read time. Without it, someone could change the baud rate or the read time later and silently break the reasoning.

The fix is to make both functions `constexpr`. They only do arithmetic on members that have default initializers, so that is enough, provided the firmware line object is itself constexpr. That needs a look where it is defined. `WireTimeMs` rounds up and I leave it as it is. I could have hard-coded a byte time beside the capacity instead, but then it would drift from the settings. No runtime behaviour changes. The static assertion is the test: it should fail to compile if the capacity, the read time or the line's baud rate moves the wrong way.